Today the command-line tools measure a stream to get its frame index and then reopen the file by path for each job that writes frames. A file may therefore be read differently from how it was measured. The index a command writes from should come from the same opened file it was measured through. Measuring a stream should hand the commands that open, measured stream, or a reason the file is no stream.

MeasureStream in this header now returns a FrameIndex by value, or a message. Behind it, Measure runs FrameIndex::Measure on a path and turns the sync-distance probe's failure codes into messages itself through ProbeFailure and EndsInSyncWord. It also handles special cases by hand, such as an empty name or a folder. Every writer after that (extract, concatenate) works from a path again. The UI's trim page does much the same and catches ReadBeyondEnd as its own "no stream" case. I want measuring to hand back a shared StreamSource that keeps the file open together with its index. I use shared_ptr<const StreamSource> because write pieces and job targets can share one source and outlive the call.

The declaration's return type changes, so the header includes streamsource.h and memory. Every caller of MeasureStream has to go from reading a FrameIndex to reading source->index(), and those callers still need a look. Failures should now come through IoError with message and detail, not the local probe texts. A test should check that a missing file, a folder and a file with no second sync word still each give a message, and that a good stream gives a source whose index matches what the old measurement gave.